Every time a request finishes, the main thread gets a delayed job whose only purpose is to hide a network activity indicator. On this desktop build that indicator does not exist, so the job is wasted work and keeps the main queue busy for nothing. Requests should no longer schedule it.

Today `hideNetworkActivityIndicatorAfterDelay()` looks up `MainQueue::instance()`. If it gets one, it posts a lambda that runs 500 ms later. That lambda takes `connectionsLock` and calls `hideNetworkActivityIndicator()` when `runningRequestCount` is zero. On this desktop both the show and hide functions do nothing. So each call costs a timer on the main queue, a lock and a count check, and has no visible effect.

The simplest fix is to make the function empty and leave a comment explaining why. I would rather do that than remove the function, because its callers and its declaration stay as they are. The same change also stops other main-thread posts when nobody is listening, such as started, headers and progress reports, so this fits that pattern.

One thing to check is whether anything depends on that delayed post, for example a test that drains the main queue and expects a job to be there. A test should confirm that finishing a request posts nothing to the main queue for the indicator.